The hooks on the workspace, through which other parts of the program supply the centre search, standard selection, standard fit and the standard overlay, are named as if only the script interpreter used them. The 2Theta scan also draws through them, so the names mislead readers. They should describe what the hooks are for.

Today the workspace holds a ScriptHooks value called ScriptSearches. FindCentre and FitToStandard in the script commands call through it. N2ThetaScan1Click also calls DrawStandardOverlay through it after a 2Theta scan, and that is not a script search at all. The type and the member should both say these are steps that scans and scripts start. I am renaming the struct to ScanHooks and the member to Hooks, and rewriting the header comment to match. I am not keeping an alias under the old names, because two names for one thing would keep the confusion alive.

Behaviour must not move. Each hook is still checked before it is called. An empty FindCentre still logs "FINDCENT: the centre search is not available". When SelectStandard is set, FitToStandard still throws ScriptStop when the name is empty or SelectStandard rejects it. Every place that fills these hooks needs the new member name, and that probably includes the parts that build the centre search and the standard fit. The script tests that assign FindCentre, SelectStandard and FitToStandard need updating too. They should keep pinning the same calls and arguments under the new names.